On Windows, a profile file containing private data is never reported as readable by others: readableByOthers() always returns false there. Loading should flag a file that anyone other than its owner, SYSTEM or Administrators can read, as on Unix, and tell the user how to fix it.

Right now readableByOthers() looks only at Unix group and other mode bits, and on Windows it is simply false. So a profile readable by Everyone or Users passes without any warning. Windows has no mode bits, so I want to follow the rule OpenSSH for Windows uses for private keys. The file is private only if its DACL lets nobody except the owner, SYSTEM and Administrators read its data. A missing DACL or a NULL DACL grants everyone access, so both count as readable.

I'm adding a static grantsReadToOthers(void* securityDescriptor) to the header under Q_OS_WIN. Taking a raw descriptor lets tests build one in memory instead of changing real files. I'll pass void* so the header doesn't need windows.h. The implementation walks the ACEs in order. It skips inherit-only entries. A read denial that comes earlier cancels a later grant only when it names the same trustee or Everyone. Object and compound grants are treated as "not private". Tests should cover owner-only, Everyone and Users grants, deny-before-allow, NULL and absent DACLs, and inherit-only entries. The hint for fixing permissions also needs an icacls equivalent on Windows, alongside the existing chmod 600.